Some of the source is aligned by hand: trailing comments pushed into columns, continuation lines indented to match, and tables and structs laid out by eye. It does not match what the project's automatic formatter produces. Every formatter run then rewrites these spots and clutters later reviews. The code should read exactly as the formatter writes it, so that formatting produces no churn.

In RoomSummaryRow the trailing "///<" comments on decaySetting, rt60, edt, trebleRatio and reportFile are padded with runs of spaces so they line up in a column. The formatter's configuration probably does not align trailing comments, so it collapses each one to a single space after the member. The other files have the same drift: RoomSetup, ReportText and ToolRun are padded like this struct, continuation lines are indented by hand, and enums and small structs are squeezed onto one line.

For this struct I accept the formatter's output instead of trying to preserve the columns. Going file by file and wrapping each spot in clang-format off markers would keep the alignment but defeat the point. I keep those markers only for column tables where the layout really helps readability, such as the expected-parameters table in the tests. The members, their defaults and the comment text stay exactly as they are. Nothing behaves differently, so the existing tests only need to keep passing. A formatter check with no changes reported is the real confirmation.